Filling a bill from a query that returns many rows is slow. Every inserted line, and every old line cleared first when IsDeleteOld is set, refreshes the views and recalculates the header totals. Large fills should refresh them once, when the fill ends. The end must come however the fill exits, including early returns and a bill closed mid-fill. Small fills should behave exactly as they do now.

Today QueryToBill clears the old lines first when IsDeleteOld is set. Only then does it load the packet into a vk::DataSet and walk its records into the target. Nothing holds back the bill's view and header-total refresh, so each delete and each insert pays for it. The bill already has BeginFillBatch/EndFillBatch. There is also a guard class that ends a batch and clears FBulkFill. That guard probably also switches on bulk-fill behaviour, and I don't want that here. I only want the views and totals to wait.

So I'm adding a second small RAII guard. It calls BeginFillBatch when told to, and calls EndFillBatch in its destructor through a QPointer, so a bill that is destroyed mid-fill isn't touched. To decide whether to batch, I need the row count before anything changes. That means loading the source dataset before the IsDeleteOld deletion, so the deletion also falls inside the batch. The guard turns on only when source.recordCount() is greater than BulkFillRows. That constant probably comes from the rules/SourcePick.h header I'm including, which still needs a check. Fills at or below the limit keep their current per-row behaviour.

A test should fill with more rows than BulkFillRows and check that the totals are right afterwards. It should do the same with IsDeleteOld set, and check that a small fill is not batched.